When a vault's hidden folder, or its conflicts folder, is a link that leads out of the vault, the conflicts archive refuses to write. That is the intended protection. The trouble is that a note which must have its file kept before a save then cannot be saved at all. This happens when another program changed the file while the user was typing, or when the file's header does not read. The user's typing is lost, or the save keeps failing. The wanted outcome: the save still goes through, the other version is kept whole somewhere outside the vault, and nothing is written through the link.

Today both `keep_outside_version` and `keep_salvaged_original` write only into `conflicts_dir(vault)`. When that folder, or `.brisklet` above it, is a link out of the vault, the archive write is refused and the error propagates. The hidden-link test already expects the archive to refuse. But the save path in `write_note_now` does `BKL_TRYV` on `keep_salvaged_original`, so a refused archive blocks the note's write entirely. The outside-version path probably behaves the same way. So "refuse writes through links" currently also means "refuse the user's save", and that is not acceptable.

I want one shared helper that both functions use. It tries the vault archive first. If that fails, it falls back to a "kept" folder under the configuration root, which I expose as `kept_dir()` so callers can tell where the bytes went. I considered failing softly and skipping the keep, but that silently loses the other program's version or the damaged original. Writing the fallback through the link is exactly what we refuse. The configuration root is ours and sits outside the vault, so it is the natural place. `keep_salvaged_original` changes from `Result<bool>` to `Result<std::optional<fs::path>>`, matching `keep_outside_version`, so the caller learns the location. When the location is the kept folder, `write_note_now` records an `OutsideKept` entry so the user is told where their bytes went. Saves kept in the vault archive stay quiet. I also sanitise the filename with `is_plain_component` in addition to the UTF-8 check, because the name now lands in a second folder.

Edge cases: a missing file still yields nullopt, and so does a file that now parses cleanly. If the fallback folder also fails, the error still propagates, because there is nowhere left to put the bytes. The `free_archive_path` naming keeps repeated keeps from overwriting each other.

For the core test, the existing "outside version" writer must now count as written only if it actually landed in the vault archive. Its check compares the returned path's parent with `conflicts_dir`. Otherwise the fallback would make it look like a write went through. Then, with `BKL_CONFIG_DIR` pointed at a temp dir via `EnvGuard`, I check both cases for each linked folder: a plain note kept as an outside version, and a damaged-header file kept as a salvaged original. Each must land in `config/kept` with its bytes exactly intact. An end-to-end sticker test should confirm that the typed text is saved, the user is told the kept path, and nothing appears behind the link.